Several test suites each carry their own code for test-data checks: reading files, parsing the tune corpus's INDEX.tsv, and skipping when external data is missing. The knowledge tests keep theirs in a header only they use. These copies should become one shared set of test helpers, so that every suite skips, reads and indexes the corpus the same way.

Right now the song-length test includes "KnowledgeTestFiles.h" and guards its real-database case with SKIP_WITHOUT_TESTDATA on a relative path. The STIL test and one other knowledge test use the same header. Outside the knowledge tests there are other copies. The tune corpus test has its own ReadFile and ReadIndex. The end-to-end test splits INDEX.tsv by hand and picks values by column position. Both of those test for INDEX.tsv's existence and call GTEST_SKIP themselves. The machine test header has its own ReadFileBytes. I want one "TestFiles.h" that holds TestData, ReadFileBytes, TuneIndex and a SKIP_WITHOUT that takes any path.

In this file, that means switching the include and writing SKIP_WITHOUT(TestData(...)) for both the tunes index and the hvsc69 Songlengths.md5. Because SKIP_WITHOUT takes a full path rather than a path relative to the test-data folder, the same macro also works for paths built from other roots, such as TuneFolder or the kTunes constant. The STIL test and the other knowledge test need the same include change, and the STIL test also moves to the new macro. The old knowledge header then probably has no users left and can go, but that needs checking. The skip must behave as before: a missing corpus skips the test rather than failing it.